Saving a configuration currently loses the "Drop data while standing still" and "Threshold" output filters. Whether each filter is on is lost, and so are the values set in their dialogs: the distance and its unit, the seconds, the field, the comparison and the threshold value. Reopening a saved file leaves both filters as they happened to be. A job prepared in the window should come back exactly as it was saved. Decimal values must be written with '.' under every locale, for example under a German one. Files saved before these filters existed, or files holding values the dialogs would refuse, should open with both filters off and the dialogs' defaults.

Today SaveConfiguration writes the OutputFilter section up to AverageDomain and then moves on to OutputFieldSelection. OpenConfiguration reads the same keys back. WindowSettings now carries traffic, trafficDistance, trafficUnit and trafficSeconds, and threshold, thresholdField, thresholdComparator and thresholdValue, but none of these reach the file. The command line can set them too, since ApplyRequest fills them from --drop-stationary and --threshold. So a saved job silently loses both filters. The fix is to add eight keys to the OutputFilter section, right after AverageDomain, so the section stays grouped.

The booleans and integers fit the existing WriteBool and WriteInteger. The two doubles are the tricky part. Formatting them through anything locale-sensitive would give "0,5" under a German locale, and the file would then read back wrongly elsewhere. I'll write them as strings through ShortestText from base/number_format.h and read them back with ParseDecimal. Both work with '.' whatever the locale. The shortest form also keeps the text tidy: the defaults come out as TrafficDistance=0.0005 and ThresholdValue=-100, not long digit tails. I'm choosing this over a WriteFloat-style call on the profile because those helpers are the project's existing locale-independent pair, and the CLI parser already uses ParseDecimal.

For reading I'll add a small ReadNumber helper next to ReadChoice. It reads the string, parses it, and returns the value only when it parsed and a predicate accepts it; otherwise it returns the given default. The defaults come from a default-constructed WindowSettings, so they cannot drift from the dialogs' initial values. The distance must be above 0. The threshold value accepts any parsed number. Whether ParseDecimal takes "nan" or "inf" still needs a look, since the test feeds ThresholdValue=nan and expects the default back. The enums go through ReadChoice: 3 items for the unit (degrees, minutes, metres), 2 for the field, 5 for the comparator. Out-of-range values therefore fall back to 0.

TrafficSeconds is an integer with its own range: 1 up to kStandStillSecondsMax, so I'll include filters/stop_finder.h for that constant instead of repeating 3600. Anything outside that range gets the default of 30. Both filter flags read false when missing. That is the point for older files: unlike the radio pairs, these are plain checkboxes, so I assign them outright. An older file therefore resets a filter that happened to be on, where leaving the current state alone would have left it on. The header comment on OpenConfiguration should say the filters come back off with their dialogs' defaults.

Edge cases: "0,5" for the distance has to be rejected rather than misread, and so does "x" for the value. TrafficSeconds of 0 and of 3601 have to be rejected. Unit 3, field 2 and comparator 5 are each one past the valid range and must fall back. Negative threshold values such as -2.25 must survive the round trip.

The tests should pin down three things. First, the exact saved text, since the existing byte-for-byte test now gains the eight default lines. Second, a round trip of non-default values while the locale is set to de_DE.UTF-8 when that locale is available, with the file checked to contain "TrafficDistance=1.5" and "ThresholdValue=-2.25". Third, a set of older or bad files: each should open with both filters off and every value at the dialog default, even when the settings held different values beforehand.